The output view lets a sighted user move and copy by whole grapheme clusters, but assistive technology does not get the same view of the text. A screen reader asking for the character at an offset inside a multi-codepoint cluster (combining marks, emoji sequences) should receive the whole cluster, not a fragment of it. Screen-reader users should hear exactly what the caret steps over and what a copy yields.

The existing test walks the text cluster by cluster with QTextBoundaryFinder in Grapheme mode. It presses Shift+Right, checks that Caret() lands on each boundary, and checks that Copy() puts text.left(end) on the clipboard. So keyboard movement and copying already respect clusters. Nothing checks what the view exposes through QAccessible. If the view has no accessible text interface, or one that splits by UTF-16 code unit, a screen reader would read half a surrogate pair or a bare combining mark. I want the view to report a text interface, and for CharBoundary queries I want it to use the same grapheme boundaries the caret uses, not a separate notion of "character".

I am extending the same loop. Before it I query QAccessible::queryAccessibleInterface(view.get())->textInterface(), and inside it I call textAtOffset(end - 1, CharBoundary), then assert that the result equals text.mid(start, end - start). Picking end - 1 means I probe the last code unit of each cluster, which is inside the cluster and, for a multi-code-unit cluster, not at its start. That is the case a naive per-code-unit implementation gets wrong. The from and to outputs are captured but not asserted yet. If queryAccessibleInterface returns null, the test crashes, so the accessible implementation and its factory registration have to exist in the view's code.